Refreshing signatures in slices of 100, the way the tray does so its event loop stays responsive, is far slower on a large signature folder than refreshing the whole list in one call. The sliced refresh should cost about what the single call costs. The benchmark should also cover a folder of 20,000 signatures and measure the full list written in slices, so this cost stays visible.

In refreshSignatures, each call builds its own fileio::TemporaryCleaner. The comment says each signature folder is looked through once, but that holds only within a single call. When the tray walks the list 100 at a time, every slice gets a fresh cleaner and lists the folder again. With 20,000 files in one folder, that listing is repeated for every slice, and it probably costs more than the slices' real work. I plan to keep the cleaner on SettingsStore::Impl as refreshCleaner and reset it when a refresh starts, meaning when `from <= 1`. Later slices reuse it. I considered passing the cleaner in from the caller, but that would expose an internal detail in the API, and the store already holds per-store state such as leftoversCleaned.

One edge case is a caller that restarts from 1 partway through a walk. The reset handles it. A caller that resumes at some other `from` after a restart reuses the old cleaner, which I think is acceptable. In the benchmark, I raise Signatures to 20000 and add BM_RefreshAllInSlicesOf100. It starts at 1 and follows `.next` until it returns 0, which is how the tray writes the list. At this size, BM_RefreshAll and the new benchmark are capped at 3 iterations to keep runs short. The thing to check is that the sliced total comes out close to the single call.